On slow storage, where each page-in of the plug-in's file takes longer than the short cancel-check slices of a prepare's wait, the prepare keeps asking for new runs and never counts one. It waits until the full bound. A prepare should wait for the run it asked for, and there must be a way to test this.

Today waitForBackgroundData loops in slices of backgroundDataCancelCheckMilliseconds and calls prepareBackgroundData for each slice. Each of those calls probably asks the worker for a fresh page-in. When one run takes longer than a slice, no run is ever seen to finish, so the wait lasts until backgroundDataWaitMilliseconds. The fix in the level manager is one request and one wait, limited by a wait limit that checks for cancellation every slice. To prove it, a test has to make pageIn slow on demand. In this file I add an atomic function pointer, imagePagerRunHook, set through KST_ImagePager::setRunHook. pageIn calls it first when it is non-null. It has to be atomic because the test sets it on the main thread and pageIn runs it on the worker's detached thread. It is null by default, so normal runs stay unchanged.

The test runs in a child process, so the hook and the first page-in start fresh. It sets a hook that sleeps for twice the slice and counts its runs. Then it checks four things: at least one run happened, no more than two runs, the total time stays well under the wait's bound, and the image ends up in memory. The hook goes in at the start of pageIn, before loadedImage(), so it also slows the run that makes the first load. Existing callers of pageIn need nothing new.